Reading Aria tables row by row is slower than it needs to be. Decoding each row builds several fresh scratch buffers: the row's extents, the page piece of the extent being read, the field lengths and the list of where each BLOB lies. All of these are thrown away when the row is done. On tables with many rows this churn adds up. Row decoding should reuse its working memory from one row to the next and return exactly the same rows and damage reports as it does now.

Inside DecodeRow, four locals are constructed every time a row is decoded: the byte vectors extents, piece and lengths, and places, a vector of a BlobPlace struct declared inside the function. The class already keeps per-row scratch in record_, blobBytes_ and blobs_, so the natural fix is to extend that pattern. I will move the four buffers into members (extents_, piece_, lengths_, places_) and bind same-named references at the top of their sections. That keeps the body of the decoder, including the loadExtent lambda that captures by reference, untouched. BlobPlace has to move up into the class so the member can be declared, and I'll comment its fields there: offset in the record, start and length in blobBytes_.

The risk is stale state carrying over from the previous row. extents needs clear() before it is filled. places needs clear() too. lengths was value-initialised to fieldLengthsLength bytes, so assign(fieldLengthsLength, 0) keeps that exact size and content. piece gets no reset; I believe it is always resized or overwritten when an extent is loaded, but I should check that loadExtent never reads it before writing it, and that nothing relies on it starting empty. DecodeRow must not be re-entered, which holds since each source reads one row at a time. The existing row and damage tests should pass unchanged. A test that reads many varied rows in sequence would catch any leftover state.